The register window's tests reach into the holdings module for the "not available" message, and the register window should not depend on holdings at all. The dialog helpers that several modules share (the message constant, button pictures, hand cursor, guarded store access) belong to the shared UI layer. The windows that lower layers open, such as the codes window, should be handed over by the shell at start-up. This keeps the layering honest, and the tests should set things up the same way the running program does.

The register window tests include "holdings/dialog_support.h" only so they can compare the prompter's last text against holdings::kNotAvailable. That is a test-level dependency from register onto holdings. The same header's helpers (setPicture, useHandCursor, guarded) are used by holdings dialogs and probably by others as well. The wider move relocates those helpers into the ui namespace under "ui/dialog_support.h". After that, guarded takes store.services() rather than the store. The holdings dialogs switch to the ui:: forms. In this test file I only need to swap the include and compare against ui::kNotAvailable in both tests.

The second need is structural. The farm edition's codes window is reached from the register window through the btn116 button. If lower layers open upper-layer windows through a table in ui/openers.h that each module fills in with its registerOpeners(), then nothing fills that table in a test unless the test does so. The shell's Program::start calls registerOpeners() at start-up. So FarmEditionReachesTheCodesWindowAndComesBackScoped must call economics::registerOpeners() before building the RegisterWindow, with a comment saying it mirrors the shell. I could link the economics window directly, but that re-creates the upward dependency the openers exist to break. The holdings test fixture similarly needs both farmregister::registerOpeners() and economics::registerOpeners().

For edge cases, the products window's btn116 should still report ui::kNotAvailable. btn306 on the second tab should too, so the message text itself must be unchanged by the move. The tests pin exactly that: the tooltips, the codes window opening scoped, and the not-available prompts staying the same.